When the simulator rejects a device action or an incoming-call line, its error message repeats the offending word in full. That covers an unknown device, a non-extension, a bad group number, a bad trunk and a caller number that is not a dial string. A pasted line or a long run of junk therefore comes back as an equally long error. Errors should stay short whatever the input. They should repeat only a bounded prefix of the bad word, marked as cut, and never split a multi-byte character. This should behave the same way as the other parsers.

In CallModel::ParseDeviceAction the local lambdas device, extension and the group lookup build their failure text by concatenating the raw word: "no device \"" + w[at] + "\"", w[at] + " is not an extension", "no group has the number " + w[at]. The "name" verb does the same with w[1] in its neither-extension-nor-trunk message. The incoming-call path puts c[1] into "no trunk" and c[2] into the dial-string complaint. Nothing bounds these words before they reach the message. IsDialString failing is exactly the case where c[2] may be over-long, and an unknown device name can be any length. So the reply grows with the input.

There is now a shared helper, words::Echo in action_words.h. It returns the input whole up to kMaxEcho (40) bytes. Otherwise it returns the first bytes and "...", backing the cut off any UTF-8 continuation byte. The other parsers already route their echoes through it. I will add a using words::Echo beside the existing AllDigits, IsDialString and Lower imports and wrap every echoed word in this file. I could truncate each word once up front, but that would change the values actually parsed. That matters for action.number = c[2] and the name text, so only the message side changes. The name-length check against kMaxText stays as it is, since it does not echo input.

Tests should check a few things. A short unknown device still echoes verbatim. A 41-byte-or-longer word yields exactly 40 bytes plus "..." inside the quotes. A multi-byte character straddling byte 40 is dropped whole rather than split. An over-long caller number in the incoming-call form gives a bounded message. I should also sweep the rest of this file for any other concatenation of raw words into fail() that I might miss.